The start-up validation runs several checks against the installation before an update may be applied. It looks for the archiver in the installer folder, then for the version file, then checks whether the update fits that file. Today these checks, and the choice of message and dialog for each outcome, sit inside the start-up routine and are tied to real files and real dialogs. None of it can be tested alone. I want the full check sequence and the choice of message for each outcome to be testable on their own. What the user sees and what happens afterwards must not change.

Right now `Validate` builds the installer folder path under `s.InstallRoot`. If `7z.dll` or `7z.exe` is missing there, it shows CantUpdate as a critical box and disables Apply. It then looks for `version.ver` and handles a missing file the same way. After that it loads the file through `mStringTools::LoadFile` and passes it to `mInstallCheck::CheckPatchFits`. A switch then maps each `Verdict` to a string key and a box type. Every outcome except `Fits` disables Apply, except that `UpdateAlreadyDone` asks Yes/No and returns `Unload` on anything but Yes. Only `CheckPatchFits` and `LangMismatchText` are separable today. The archiver and version-file checks, the order of checks, and the message mapping all depend on the filesystem and `Ask`.

I plan to add two verdicts, `NoArchiver` and `NoVersionFile`, both meaning CantUpdate. The whole sequence moves into `mInstallCheck::CheckInstallation`, which takes the descriptor, the install root, a file-exists callback, a load-text callback and the lower-case function. Tests can then fake the installation with in-memory maps. Adding a "checks passed" flag next to the existing switch would not do this, because the filesystem calls would stay in `Validate`. The mapping becomes data: `MessageFor` returns a key and a `Box`, and `VerdictText` looks up the key and fills in `%lang%` for `LangMismatch`, reusing `LangMismatchText`. `Validate` only converts the `Box` to `kOkCritical`, `kOkInformation` or `kYesNoQuestion` and handles the answer. I pass `Str` as the lookup, so I need to confirm its signature converts to the `std::function` the declaration expects.

The behaviour has to match exactly. `Fits` returns `Open` without a dialog. `UpdateAlreadyDone` does not disable Apply, and returns `Unload` unless the answer is `IDYES`. Every other verdict disables Apply and returns `Open`. The file-exists callback must not count a folder as a file, and `mGlobal::FileExists` needs a look to confirm it behaves that way. Either archiver file missing is enough to fail, and the archiver check comes before the version-file check. The load callback keeps the same `LoadFile` arguments as before.

Tests should pin down the order: no archiver wins over a missing version file, and a missing version file wins over a bad one. A missing `7z.dll` alone and a missing `7z.exe` alone should each give `NoArchiver`. Paths should be built under the install root with the same folder names as now. Each verdict should get its key and box, with `Fits` giving a null key, and the `%lang%` substitution should use ORVLang as written. The implementation file and the test list probably need updating along with the header.